Records in the node state snapshot are written with their texts exactly as they arrived. A comment or name holding a line feed, the closing `</rvx>` marker, a star or a comma can break a reader's view of the line. Long comments and names can push a line past the 255 characters that the local reader and the HTTP fetch take in one piece, and then that record is lost. A huge age can do the same. Every record that is written should read back as written, within that line length. A record that cannot fit should be left out instead of being written unreadably.

Today `StateRecord::format` puts the three texts into the line verbatim between the numeric fields and the closing `*`. The existing test asserts that large numbers are written in full: a 1e300 latitude, longitude and age yield a line over 900 characters. On the reading side, `NodeTable::readStateFile` reads through `LinePieceReader` with a file-local `kStateLineChars` of 255. `StateFetch` has its own `kLineChars` of 255. So the writer and both readers disagree about what a line can be. A record line longer than 255 characters is lost on read, and a text carrying a newline splits one record into garbage lines.

The texts come from datagrams, so they can hold anything. A line feed followed by `</rvx>` can end the block early for a reader. Commas shift fields. A star can end the record before the name. The fix belongs in `format`, because both the relay and the live display write through it, and every reader benefits. Control characters, including DEL, become blanks. A comma in a comment becomes `;`. A star in comment 2 or the name becomes `+`. The name keeps its commas and comment 1 keeps its stars, and the tests pin exactly that. Probably the parse can tolerate those two, but I should check `parse` to confirm the asymmetry is right. Bytes above 127 pass through untouched, so UTF-8 names survive.

For length, I want one constant, `StateRecord::kMaxLineChars = 255`, defined next to `parse` and `format`. The line feed counts toward it. `readStateFile` and `StateFetch::kLineChars` will both derive from it, so the writer and readers can no longer drift apart. When a line is too long, I cut the name first, then comment 2, then comment 1. The name is the least useful, and comment 1 is the one operators most rely on. A cut must not split a UTF-8 sequence, so I back off continuation bytes.

The numbers are never cut. Truncating a latitude or time would silently change data, and that is worse than dropping the record. When the numbers alone overrun the line, as with an age of 1e300 from a corrupted source, `format` returns an empty string. `writeStateFile` then has to treat an empty line as "skip" rather than calling `fputs` on it. Skipping is better than writing a line that every reader drops or misreads.

Several edge cases matter. A line of exactly 255 bytes must fit, and one byte over must cost exactly one byte of the name. With the longest texts, the name vanishes entirely and comment 2 is partly kept. A comment 1 that alone is too long must be cut to the space left, with the others empty. Two-byte characters at the cut point must not be split. The widest legal numbers must still leave room: id 1000, coordinates at -90 and -180, `INT32_MIN` seconds, and age 4.3e9. In that case a full 127-byte comment 1 must still fit, landing exactly on the limit.

The unit tests should pin three things. First, each sanitised text is exactly as written, and it parses back to the same fields. Second, the table of truncation cases asserts the kept byte counts, the line length bound, and that the seconds and milliseconds survive. Third, the empty result for an unfittable age. End to end, I'll add a test that feeds hostile datagrams, including long and starred node names, through a node table. It writes the snapshot, then checks that a local read and a fetch over nginx both return every record, the last one included.